When a DigitKeypad method function is called after the garbage collector's clear step has dropped its globals, the error it raises comes without the "in DigitKeypad.__init__" traceback entry. This happens, for example, when a weak reference's callback runs later in the same collection. Such errors should carry the same traceback entry as any other call, so the failure can still be traced to its origin.

Right now add_traceback_entry builds a synthetic frame from function->code and function->globals. It then restores the pending exception around PyFrame_New, using PyErr_GetRaisedException/PyErr_SetRaisedException on 3.12 and later and PyErr_Fetch/PyErr_Restore before that. Because the collector's clear step can null out function->globals while the function is still reachable, the code bails out early when globals is null, and the entry is silently lost. Every method function shares the module's globals, and the module holds them for the life of the process. So I can take the frame's globals from module_globals.get() rather than from the function's own reference, which may already be cleared. That removes the null check altogether. I prefer this to keeping the check as a fallback, because the check only hides the symptom.

I still need to look at where module_globals is set up and make sure it is set before any method function can run. The function->globals field may now be unused here, and whether it is still needed elsewhere needs a look. A test should put a method function in a cycle with a weak reference whose callback calls it, force a collection, and check that the raised error's traceback includes the DigitKeypad.__init__ entry.